The partial-result test for a worker stopped with SIGSTOP in the text stage of a slow PDF is flaky. It relies on the agent's default document deadline, which can be too short for the first two stages on a loaded machine. It guesses with a fixed 200 ms sleep whether the text stage was still running. It also measures the client's wall-clock time against a narrow 6 to 8 second window. I want the test to give the same verdict on slow and busy machines, and to check the timing the agent itself reports.

Right now the test starts the agent with its default deadline and posts a warm-up document. It then sends the slow 300-page Hummus document from a bare std::thread that times the round trip with steady_clock. Once the images stage has logged its time, the test SIGSTOPs the worker that holds the document. It sleeps 200 ms, reads the log to decide whether "[pdf_parser] text took" is absent, and joins the client. It then expects the wall time to be at least 6.0 and under 8.0 seconds, and gives the worker 2000 ms to disappear.

Each of those numbers is a bet on machine speed. The default deadline has to cover the structural and images stages before the stop. On a loaded or instrumented machine it may not, and the test then either skips or fails. The 200 ms sleep hopes that any line the worker wrote before the stop has reached the log. The client's wall time also includes connection setup, scheduling and the agent's own overhead, so a fixed upper bound of 8 s is fragile.

I will set the deadline explicitly when starting the agent: 20 000 ms through the test deadline environment variable, which the agent process support now accepts, alongside a constant for the agent's 1 000 ms grace. Twenty seconds is generous enough for the first two stages under load. The SIGSTOP still guarantees the text stage never finishes, so the bigger deadline only makes the test slower, not looser. For the timing check I will read took_ms out of the verdict body with the shared tookMs helper. That is the agent's own measure, and it excludes client-side noise. The bounds are at least deadline plus grace, and less than that plus 2 000 ms. A lower bound on the agent's figure is exact, and the upper slack only has to cover what comes after the worker is ended.

Instead of a thread plus join, I will use the RequestInBackground helper that the SIGSEGV worker test also moves to, and wait on its answer(). That removes the sleep. Once the answer exists, everything the stopped worker wrote has reached the log, so the log check becomes a fact rather than a race. The skip condition needs care. The "text took" line being present does not by itself mean the text stage beat the stop. If the answer carries pdf_text_extract_timeout, the text stage was cut off anyway. So I treat the stage as still running when the line is missing or when the answer has that tag. The test skips only when the line is there and the answer has no error from that stage.

The rest of the assertions stay as they are: status 200, the BLOCK verdict with its two tags and raw score 90, the structural line, the decision line, no "parse timeout", and a fresh worker for the next document. The wait for the ended worker to go away changes from a fixed 2000 ms to kPatienceMs, in line with the other worker tests. The chrono and thread includes are no longer needed. The file needs string for std::to_string.

The test should pin down three things. First, a worker that never finishes is ended at the deadline plus the grace, measured by the agent. Second, its delivered stages are still scored, with the text timeout tag. Third, it reaches this without depending on how fast the machine runs the first two stages.